The ball-mask header lives loose next to the feature code and is pulled in by a bare include, while the rest of the shared core is included under the core directory. The mask helpers should be one shared core piece that every module reaches the same way, with a type name that says it holds a column's balls.

This header pulls in "BallMask.h" by bare name, even though every other shared piece it uses, such as ColumnRecord, comes in as "core/...". Its kuantumOfMask and rankGroupsOfMask take a BallMask. The same type runs through the quantum ranking, follow ranking, results range, random column drawing, hit counting and column tests. So moving the header means touching every place that includes it, and the type rename has to reach every one of those signatures at once, or declarations and definitions will stop matching.

I'm keeping the functions and their behaviour exactly as they are. The only changes are the include path and the parameter type name, ColumnMask. The helpers seem to stay the same apart from a hit-count helper that probably becomes ballCount where it was ballsIn, and I still need to check that header for that. The existing tests, like the ninety-ball quantum rank-group test, only need the new type name and should pass unchanged. A clean build with no stale BallMask references is the real check.